The multi-threaded stress tests use fixed iteration counts, such as 15 concurrent `cat` runs per thread in the JxProcess pipe test. That makes them slow or flaky under sanitizers, valgrind or slow CI machines. The iteration counts should scale with the environment so these suites stay practical everywhere, while fast builds keep their full coverage.

Right now ConcurrentRunsKeepTheirOwnPipes starts 4 threads, and each one loops a hard-coded 15 times. Every iteration spawns a `cat` process through JxProcess::run and checks that the output matches the token and that the status is 0. Process spawning is expensive, and under instrumentation 60 spawns can get slow. The SP copy-loop test and the JxSafeFlags budget test have the same problem with hard-coded counts. I want one knob, flrtest::scaled, that every stress test passes its base count through, instead of separate environment checks per test. I compute `runs` once outside the lambda and capture it by value, so each thread reads a plain int.

Correctness stays per-iteration: `bad[t]` counts mismatches, so any count of runs is still a valid check. For the budget test, the expected value has to follow the scaled count rather than a literal 1000, or the assertion breaks as soon as scaling is on. I should check that scaled never returns 0. A count of zero would make these loops do nothing, so the tests would pass without exercising any concurrency.